Only one system can register work that must finish before the process ends, and setting a second one silently replaces the first. The Windows window now needs to give back its GL context and window at the end, but so does the sound system. Both must run, in the order they were set, on every end.

Right now there is a single atomic function pointer. SetBeforeTerminate stores into it, so the last caller wins. Terminate flushes stdout, calls that one hook if it is set, and then calls _Exit. A hook from the audio side and one from the window would clobber each other. I'll replace the pointer with a small fixed array of atomic slots, sized by kMaxBeforeTerminate in the header. I want a fixed array rather than a vector behind a mutex because Terminate can run on any thread, possibly mid-failure. It should only have to load atomics, with no lock and no allocation. Slots fill in order using compare_exchange_strong from nullptr. If a slot already holds the same hook, setting it again does nothing, so registering twice does not make a hook run twice. If every slot is taken, that is an internal error, so I report it through AssertionFailed. Terminate then walks the slots in order and calls each non-null one.

The tests should pin down several things. Hooks run in the order they were set and each runs once even if set twice. FatalLine's path runs them after the line. A fifth registration ends with kExitAssertion, after the earlier hooks have run. While I'm here I'll add UnitLine, so the display and audio code share one "[unit] text" builder instead of each building it by hand.